The viewer's command ports and web port listen on every interface, and there is no way to keep them on one address, such as 127.0.0.1, so the viewer stays private. The web port only takes forms for localhost and the machine's own addresses, so a setup reached under another host name cannot use it. Loading a huge scene or command file can hold the viewer for a long time, and there is no limit the user can set. There is also no way to print the version. I want options for each of these: `--bind`, a repeatable `--web-host`, `--max-load-size`, and `--version`. Each needs checked input and a line in the help text.

The option parser handles `--help`/`-h`, `--headless`, the port options, `--search-host` (checked with `isDottedIpv4`), the snapshot and path options, `--check`, `--print`, and file names. `parseMilliseconds` gives the pattern for strict numeric input. It uses `std::from_chars`, requires that the whole string is consumed, and applies a range check. The `--search-host` error message hardcodes its own flag name. The usage text in `viewerUsage` lists each option with a fixed column layout.

`--bind` takes exactly the same kind of value as `--search-host`, a dotted IPv4 address, so I'll put both in one branch. The error message will be built from `arg` so that it names whichever flag was given. The branch assigns to `options->bindAddress` or `options->searchHost` depending on `arg`. An empty `bindAddress` keeps the present behaviour of listening on all interfaces. `CommandPortServer::open` needs the address as a new parameter. The web server also probably needs a look so that it binds the same way.

`--web-host` is repeatable, so each use appends to `options->webHosts`. The value is a name, not an address, so I won't validate it as IPv4. I'll only refuse an empty string, which would otherwise add a meaningless entry. Matching that list against the Host of incoming forms happens in the web server and probably still needs wiring there.

For `--max-load-size` I'll add `parseByteCount`, which mirrors `parseMilliseconds` but reads into a `uint64_t`. It requires the whole text to be consumed and the value to be above zero. `from_chars` into an unsigned type fails on a leading minus sign and reports overflow as an error, so negative and oversized values are rejected without extra code. A zero limit would refuse every non-empty file, so it is an error. The default comes from `kDefaultMaxLoadSize` in the options struct, and the help text states it as 268435456 (256 MiB). That number has to stay in step with the constant. `SceneFileLoaders::setMaxLoadSize` must be called from where the options are applied. `--version` only sets a flag. Printing the version and exiting belongs to the startup code, the same way `help` is handled, and that code needs to be checked.

Tests should pin down several cases. `--bind 127.0.0.1` fills `bindAddress`, and a bad address gives an error naming `--bind`. Two `--web-host` options give two entries, and an empty one is refused. For `--max-load-size`, the values `0`, `abc`, `12x` and `-5` are each refused, and a plain number is stored. `--version` sets `version`. At the end-to-end level, a headless run that loads a sparse multi-gigabyte command file should log the refusal with the size and the limit, and then still execute the next command promptly. That shows the viewer keeps answering.